The read-ahead reader fills each block one row at a time, with a separate read call per row. Grids with many short rows pay that per-row overhead for every row. Each block should be filled with a single read of all its rows. A row that is cut short must still fail with status 5 and its own row number, after the rows that were read whole.

Today RowBlock keeps rows of `stride` doubles (ncols + 1), and position 0 of each row goes unused. fillBlock loops over the rows, calling readTextRow or readBinaryRow once per row. For single precision it stages each row in a floatRow buffer sized to one row. Because of the padding slot in every row, a block's values are not contiguous, so a single read into them is impossible. I'm changing the layout: rows of `columns` values packed one after another from values[1] on. Then one readNumbers or readValues call can cover rowsPerBlock rows.

The ReadAhead members change too. `stride` becomes `columns`, and `floatRow` becomes `staging`, sized to the whole block plus one float. I keep a failure attached to its row by having the readers count the rows read whole (`done`) and fail in the next row. fillBlock advances nextRow by that count. Two edge cases need care: zero columns, where rowBytes must not be zero, and the final partial block. A test should truncate a file mid-block and check both the status-5 row number and the rows delivered before it.